The reminder popup, the settings dialog and the about box are fixed-size windows, yet window managers decorate them with maximise (and often minimise) buttons. Maximising only stretches an empty frame around the content. These windows should show just a title and a close button.

Right now ReminderWidget builds its QFrame with Qt::WindowTitleHint | Qt::WindowStaysOnTopHint and no Qt::CustomizeWindowHint. Without the customize hint the window manager picks the buttons itself and offers all of them, maximise included. The settings dialog and the about dialog leave their flags at the defaults and probably get the same result. Fixing each call site by hand would mean repeating the same mask three times and risking drift. So I'll put one static helper on Dialog, fixedSizeFlags, that clears the maximise, minimise and context-help hints and adds CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint.

The reminder passes Qt::Window | Qt::WindowStaysOnTopHint through the helper, so it stays on top. AboutDialog and SettingsDialog call setWindowFlags with the helper applied to their own windowFlags() after setup. A test should check that the helper's result never contains the maximise, minimise or help hints, and always contains the customize, title, system-menu and close hints plus the flags passed in, such as staying on top.